In multi-user mode, a session that inserts, updates or deletes records under its own write lock loses its cached pages after each of its own commits, because the table stamp moves on. It then re-checks them against the store. Circular-link guards in the B-tree also ask the store for the page count on every step. Both cost reads that are not needed, and the goal is fewer store round-trips without weakening the checks.

Today IsCachedPageValid trusts a cached page only when the session's table key and stamp match the ones recorded on the page. Any commit bumps the stamp, so the session's own commits make its pages look stale and they are reloaded. I want the page's recorded stamp to carry the cache policy's generation as well. TZDBSessionCacheStamp gets a Generation field, and SetCacheStamp takes it with a default of 0, so existing callers keep compiling. When the policy reports a non-zero generation, matching on the generation is enough. With 0, the old stamp comparison stays. The policy's GetCurrentStamp needs a generation out-parameter, and it needs CommittedOwnChanges and the current-table scope used by the disk table code. That side of the work still needs a look.

For the chain guards I add KnownPageCount, which is virtual and by default just asks the store. I also add ExceedsPageCount, which asks the store only when the count it last learned does not already cover N, because another process may have grown the file. Tests should pin down that pages stay valid across the session's own commits and that a guard still trips on a real cycle.